The test sources do not follow the project's formatting style. Long calls and initializer lists break past the column limit or wrap in hand-chosen ways, so an automatic format check would flag them. The test code should be brought in line with the formatter so future diffs stay clean, with no change in behaviour.

In the class overview test, GermanOrderPutsUmlautsBesideTheirLettersAndIgnoresCase, the expected QStringList in EXPECT_EQ is wrapped by hand, with the list aligned under the opening parenthesis. The formatter wants something else: first the macro name alone, then `folge` on its own line, then the braced list packed as tightly as the column limit allows. The same drift shows up in the other test files. Long MakeDeliveredFile and RunCli calls and the Case arrays are laid out differently from what the formatter produces. A `+` that continues a line should start the next line. Comments after code should get exactly one space before them.

I only touch whitespace and line breaks. The strings, their order and the assertions stay exactly as they are, because the expected German sort order ("Abel Anna EF" … "Özdemir Ayla EF", "Zander Zoe EF") is the point of this test. I could tune the formatter config to keep the old layout instead, but it is simpler to accept its output across all the test files together. Nothing new needs a test. The existing tests should simply pass unchanged.